The shared `stageInteractionMode` field is set to bare magic numbers scattered across panel files: 500 for the mutes master drag, 3000 for delay, 3002 and 3003 for the virtual panel, 8 for annotation drag, 4444 for pan, 201 for group spin, and 0 for idle. Each file defines its own private constant, so nothing prevents two panels from reusing a value or silently drifting apart. The mode values should be defined once, in one place, by name. Tests should also be able to assert modes by name.

Today the mutes panel keeps a file-local `kMasterDragMode = 500`. It writes that value into `stageInteractionMode` when the master meter is pressed, checks it on mouse move to apply the half-decibel-per-pixel drag, and on button up releases capture if it matches and writes a literal 0. The virtual panel has its own `kMasterDragMode`, set to 3003, in an anonymous namespace. Nothing ties the two together. Because every handler reads one shared field, the only thing keeping modes apart is the hope that the numbers differ. The idle literal 0 is compared against in the room-hover code as well.

I'll move all mode values into one shared header under view/input and have every user include it. Mutes then uses `kModeMutesMaster` and `kModeIdle` instead of the local constant and the 0. I could have just renamed the local constants per file, but that keeps the collision risk and keeps tests asserting raw 500. The delay, virtual, room/annotation and stage release files change the same way, and their local constants go away. The numeric values matter less once everything compares by name, but idle must still mean "nothing active". The hover and release paths probably rely on that, so I'll give them a look.

The mutes test should assert `kModeMutesMaster` after the press and `kModeIdle` after a release anywhere, including the Z-to-unity path. The existing checks stay in place: the 0.5 → 1.5811 volume move, release of capture, and that moves after release are ignored.